The imaging-op test files each repeat the same boilerplate. They fill a QImage pixel by pixel in nested loops, define their own small helpers for flat colours, and include gtest and the shared test support separately. They also spell out dovi::test:: on every shared helper call. The filter tests add to this with a brute-force median that builds its output by hand and a dilate check that compares each pixel on its own. I want these tests shorter and consistent across the filter, geometry, effects and tone suites, with no loss of what they check.

Today the filter tests build every input by hand. `flat` makes a Format_RGB32 image and fills it. `step` loops over rows and columns calling setPixel. `bruteMedian` allocates an output in the source's format and fills it inside a double loop with an inner 3x3 gather. The transparency test builds a Format_ARGB32 image with yet another double loop. The dilate test writes a dot into a flat image and then walks every output pixel with its own EXPECT_EQ. The effects, geometry and tone test files repeat the same pattern and keep their own copies of helpers like `flat` and `red`. None of this is wrong, but the real content of each test is buried under the loop scaffolding.

The common shape is "make a w×h image whose pixel at (x, y) is f(x, y)", sometimes with an alpha channel. I'll give the shared imaging test support one helper that takes a size, a per-pixel function and a flag for whether the image carries alpha. Each generator then becomes a single expression. That covers `flat`, `step`, `numbered`, the half-blue/half-yellow perspective source and the transparent red/green strip. The same support header can pull in gtest, the base test support and the standard headers the tests lean on (std::clamp, std::nth_element, std::function). I still need to check that it really provides those, because Filters and Tone will stop including them directly. Putting the test bodies inside namespace dovi::test removes the repeated qualifiers on samePixels, makeTestPattern and maxChannelDifference.

One alternative is a set of shape-specific helpers in the shared header, one per pattern. I prefer the single per-pixel generator because each pattern is used in only one or two places, and a lambda at the call site shows the picture more clearly than another named helper would.

The brute median needs care. It used to copy `src.format()` exactly and will now choose the format from `src.hasAlphaChannel()`. The noise input is ARGB32 with random alpha, so it still gets an alpha-capable image, and it keeps each source pixel's alpha as before. I should confirm that the helper's alpha choice gives ARGB32 rather than a premultiplied format, or the per-pixel alpha values would be altered. I also need samePixels to compare pixel values in a way that tolerates any format difference from `ops::median`. The 3x3 gather moves to a flat index n in 0..8, with dx = n % 3 − 1 and dy = n / 3 − 1. That visits the same neighbourhood with clamped edges.

For dilate, I'll build the expected image with the same helper and compare whole images through samePixels. The SCOPED_TRACE on the dot position stays, so a failure still says which case broke, though it no longer names the individual pixel. In FlatPicturesStayFlat, the SCOPED_TRACE becomes a streamed `<< c.name` on the assertion. The emboss test folds into the edge test, which I'll rename to say softened, sharpened or embossed. Its assertions stay the same: 128 far from the edge, above 128 beside a rising edge, below for the mirrored one. Geometry can switch its reference to Qt's own mirrored and transformed output. Effects and Tone get the same include and namespace treatment, and Tone gets small factories for its parameterised ops.

No production code changes, so the test for this work is the suites themselves. They must still pass, and each must still fail on wrong output. The cases I most want to confirm are that the median comparison still catches a single misplaced channel on the random noise, and that the dilate expectation for the corner dot (0,0) produces exactly the 2×2 grown block.